In the Request struct, the trailing comments on the option fields sit one column to the left of the comment on the --help/--version line. The whole column should line up, so the block reads cleanly and a formatter pass leaves it alone.

The first field line, which holds both help and version, places its comment two spaces after the semicolon. Every field below it, from verbose through paths, pads its comment to a column one short of that, so the comments step left by one character. This is probably left over from the help and version flags being combined onto one line while the others kept their old padding. The fix is to add one space before each of those comments so they all start where the help/version comment does. The other option, shrinking the gap on the first line, would break the two-space-after-code convention that line follows.

This is whitespace only. No field name, default value or comment text changes, and answered() and unknownOptions stay as they are. Nothing new needs a test. The existing tests only need to keep passing, and a formatter check, if the project runs one, should report no difference for this block.